When the user marks a very large number of records, filling the temporary table of marked IDs copies every ID into a separate list before anything runs. With tens of thousands of marked records, that copy makes the plugin's memory grow with the size of the selection. The large export benchmarks are meant to measure the plugin's heap, so this matters. Every ID must still be checked before any statement is sent, and the table must still be created or emptied as it is today.

Right now NaplnOznacene splits the comma-separated ids string and trims each piece. It checks each piece with JeCeleCislo and throws kChybneID with the untrimmed piece if it is not a whole number. It pushes every trimmed number into a vector of strings. After that it creates or truncates the temp table and sends INSERT statements in batches of 25. The vector exists only so that validation finishes before the first ExecSQL. As a side effect it holds a second copy of the whole selection, and that copy grows with the selection.

I want to keep the rule "check everything first" but drop the copy. The plan is to walk the text twice. I'll write one splitting routine as a lambda that hands each piece to a callback as a std::string_view over ids. The first pass only validates. The second pass trims each piece again and appends it to the current batch. Trimming twice is cheap next to a SQL round trip. The other option is to keep offsets or a vector of views, but that still grows with the input, and the point is to hold only one batch at a time. I keep the throw-before-ExecSQL ordering, so bad input still leaves the table untouched. The error message still carries the raw piece.

On edge cases: a blank or whitespace-only ids string skips validation, as it does today. It still creates or truncates the table. After that I can return early instead of running an empty second pass. An empty piece between two commas still fails JeCeleCislo. A test should pin down three things. Invalid input throws before any statement. Blank input yields exactly the create/truncate statement. The batching at 25 and the final partial batch are unchanged, which the simulated host's statementCount can confirm.